Once documents can be started untitled on a layout (File > New), CSV import and export still look only at the document's file name. An untitled document has no file name, so the CSV dialog opens in no useful folder and proposes no name. An untitled document's CSV work should start beside its layout and be named after it, the way other save proposals are.

Today ImportCsv opens the chooser in the folder of doc_.File.FileName() and passes an empty folder when that name is empty. ExportCsv proposes the same folder with the document's base name and ".csv", and proposes nothing when the name is empty. A new untitled document has no file name of its own, so both commands fall back to an empty proposal. The work really belongs beside the layout the document was made on. SaveAs and BesideDocument in the print code are already moving to ProposedDocumentPath(), which gives the layout-based location for an untitled document. I use the same helper here instead of writing a separate untitled branch, so that every "where would this go" question gets one answer.

For a titled document the helper should probably still return the file name, so behaviour there stays as it is. When it is empty, the chooser still gets an empty string and falls back to dialogFolder_. A test should open an untitled document on a layout in some folder and check two things: the import folder is that folder, and the export proposal is the layout's folder plus its base name with ".csv".